The waveform lane above the sound shows a mark only for each cell's own time tag. When a line carries a ruby reading whose morae have their own tags, those times do not appear over the sound, so nobody can check by eye where each kana is sung. Each timed mora of a reading on the current line should get its own mark at its time, captioned with its kana. The marks should update when a reading or a mora's tag changes. Mora marks are for seeing only: dragging still moves cell tags alone.

Right now rebuildMarkers walks the cells from line_.first to line_.last and pushes a Marker for each cell that hasTag. Then it stable-sorts the markers by ms. paintMarkers draws each marker with a caption it looks up from doc_.obj[cell].Caption, and markerAt picks the marker nearest a click so it can be dragged. Readings in doc_.rubies, which have per-mora tags, never reach the lane, so the mora timings stay invisible while someone is working on the audio.

I'm adding a `mora` field to Marker. It is 0 for a cell's own tag and k for mora k of the reading whose base starts at that cell. `id` stays the cell, so sorting, the lastX dedupe and the id comparisons keep working. In rebuildMarkers I loop over doc_.rubies, keep only those whose firstCell lies within the line, and for k from 1 up to the mora count I call MoraMsec. I push a marker when it returns a non-negative time. Mora 0 is skipped, probably because its time is the base cell's own tag, which already has a mark. Pushing before the stable sort puts the mora marks in time order alongside the cells.

For painting, the draw lambda now takes the caption string instead of a cell index. Each caller then picks the text. A mora marker looks up doc_.RubyAt(id) and uses morae[mora].kana, but only when the ruby exists and the index is still in range. Otherwise it falls back to the cell caption, so a marker that has gone stale between a rebuild and a paint can't index out of bounds. The loop that skips the highlighted marker until last must skip only the cell marker (mora == 0). Otherwise a mora mark whose id equals the current cell would disappear, because the highlight pass draws only the cell's own tag.

I considered letting mora marks be dragged, since markerAt would find them anyway. But a drag in the lane writes a cell's tag through dragCell_, and it has no notion of a mora. So markerAt skips any marker with mora != 0, and mora tags are edited in the cells. A side effect I want is that a mora mark sitting on top of a cell mark doesn't steal the grab.

The lane also has to hear about edits. DocumentEditor emits rubyChanged(first, last), so I connect to it. When that range overlaps line_, I rebuild the markers and repaint. The check on the range keeps edits on other lines from costing a rebuild. documentReset already marks the line stale, so that path needs no change.

The test should load a line with a ruby over two cells and timed morae, place the cursor there, and check the mora marks as id:mora@ms strings. With 明 and 日 plus two morae, the total marker count should be four. Then setMoraTag should move one mark, and clearing a tag should remove its mark. That pins down the rebuild on rubyChanged, the negative-time filter, and that mora 0 adds nothing of its own.